On a tiling Wayland desktop such as sway, the game window is given a tile rather than floating at its own size. On Wayland the window only sets a minimum size and keeps forcing itself back to its layout size, so it never fits the tile it is given, and on a small screen the controls end up outside the visible area. The window should float at its own size wherever the desktop allows it. When it is tiled anyway into a smaller area, it should show its whole layout, scaled down to fit, so that every control stays reachable.

Today FormWidget stores size_ as the inner size plus the height of its own title bar. On X11 it calls setFixedSize. On Wayland it only sets a minimum size and resizes once. Its resizeEvent then pushes the window back to size_ whenever it is not maximised or full screen. The reason is given in the comment: a compositor may maximise even a fixed window, and Qt 6.4 keeps the fixed size, which makes the compositor end the connection. The cost is that on Wayland the window system is never told the size is fixed. sway then treats the window as tileable and gives it a tile. The window fights the tile, and on a low output the controls are cut off.

My plan is to use setFixedSize on every platform, so the min and max hints are equal and sway floats the window at that size. To avoid the disconnect, I free the size only on Wayland and only after the compositor has seen a first frame carrying the fixed hints. I trigger this from paintEvent through a one-time freeSizeOnceShown guarded by sizeFreed_. It queues a call that resets the minimum to zero and the maximum to QWIDGETSIZE_MAX, so the hints change after the current frame goes out. After that the window accepts whatever size it is given, including a later tile.

The fight in resizeEvent goes. Instead the window shows its layout in whatever size it has. A fitLayout helper computes a LayoutFit from the available width and the height below the title bar, against inner_. I add the title bar height to its top offset and expose the result as layoutFit(), which replaces titleBarHeight() in the header. On each resize I scale the caption font from the 10-pixel base, stored as captionPixels, and clamp it to at least 1. I then emit a new layoutFitChanged signal. I would rather not scale the whole widget tree; the controls keep being placed from the measured layout, just at a scaled dots-per-inch.

Other files change with this. QtWindow::place uses the fit's offset and scale, and a new placeAll runs on layoutFitChanged. The board surface must keep drawing at its unscaled size and stretch that image into its scaled place, so that game coordinates stay the same. BoardSurface gets placeAt, a drawing size, and smooth scaling when painting. The header comment should say that the window still returns from maximised but shows its layout scaled within a tile. I still need to confirm that fitLayout never scales above the layout size, if that is the intent, and I need to check what happens to the font when the fit scale is very small.

A test under sway should pin down two things. First, the window's rect reaches exactly its own size and is a floating_con. Second, after shrinking the output to 640x300 and disabling floating, the window becomes a tiled con with a smaller height, and every control's geometry stays inside the form's rect. It finds the window in swaymsg's tree by pid. It skips when there is no SWAYSOCK or when the platform is not Wayland.